File dialog requests still carry their type list as one Windows-style string of "description|pattern|" pairs, plus a bare numeric flags value whose meaning is opaque. Every platform backend has to parse the string, and the tests compare magic numbers. Describe the file types as structured entries, each a description with its patterns, and make overwrite confirmation an explicit yes/no, so that dialogs are portable and the tests read clearly.

Right now FileDialogRequest holds a `filter` string such as "位图文件(*.BMP)|*.BMP|" and a `flags` value. The command tests for Save and for DXF export check that string and check flags equal 6u. The Qt side has to split those pipe-delimited pairs before it can build name filters. The 6 is an unclear bit mask left over from the Windows dialog API. I read it as meaning at least "confirm overwrite", but nothing in the tests says so. I am replacing the string with a list of filters, each a description plus a vector of patterns, and replacing the mask with a boolean confirmOverwrite. I am not keeping the string and adding a helper to parse it, because then every backend would still depend on that string format.

This test file only needs its expectations updated. The save dialogs for BMP and DXF should each expect a single entry with the same description and pattern as before, and confirmOverwrite should be true. The default extension and initial name stay as they are. Other code has to change along with this. ToQtNameFilters should take the vector. The load tests also expect confirmOverwrite on the open request, because the old 6 applied there too. I still need to check that every site that builds a request fills in the new fields.